The solar view currently builds its 3D scene itself. It owns the data folder handle, creates the scene, loads the scene description, sets up the camera and viewport, and installs the palette into the frame buffer. All of that scene-graph detail is mixed into view code and relies on several low-level scene-graph headers. I want the view to only ask for the solar scene to be created or released, and to leave the construction details elsewhere. Runtime behaviour must not change, and the folder must still be freed when the last 3D view is destroyed.

Right now CVSolar keeps a file-static SGDataPath pointer, sceneData. The first time SetUpScene runs and no solar scene exists, it creates that pointer from g_instData.Get3DPath(). It then creates the SGScene and sets a 2×2 world page size. It loads "Quenbar.con" and calls TraceError if the load fails or there is no data path. It sets scnPageNumVerts to 3 and creates a camera instance with a 40/aspect field of view, a 1 to 400 range, the CVSgWorld view rectangle and no-pick attributes. Last, it copies the scene palette into the frame buffer when the length is between 1 and 256. The destructor frees sceneData when g_live3DViews is 1. None of this is view logic. It is scene-graph setup that happens to sit in the view, which is why the file includes datapath, framebuffer, material, instance and scene headers.

I plan to move all of this behind two calls declared in a solar scene header next to CVSgWorld. One builds the scene into the world and returns whether it succeeded. The other releases the data folder. The view keeps only the decisions that are its own. It still chooses when to build and still calls SetScene, SetCamera, SetCameraRange and the fog distance. The destructor keeps its g_live3DViews == 1 check, because when to release is tied to view lifetime, while how to release belongs with whoever owns the pointer. I don't want to move the data path into CVSgWorld as a member. The comment ties the folder's lifetime to the world being taken by the last 3D view, and the static-pointer model already works. Moving it would be a larger change that I don't need.

The current failure paths need care. If SGSceneCreate fails, w->solarScene is set to null and SetUpScene returns before SetScene. The helper's false return has to reproduce exactly that, including leaving solarScene null. A failed data path or scene load is not fatal today: it only traces and goes on to set up the camera and palette. The helper must keep that, returning true in those cases. If camera creation fails, solarCamera stays unset and SetCamera is still called with it. I will keep that as it is and not quietly change it here. The release function has to null the pointer after destroying it, so that a later scene creation makes a new one. It must also be harmless when the pointer is already null, which matches the current `&& sceneData` guard.

Besides the new header and its source file, the build file probably needs the new source listed. Someone should also check whether anything else in this file still uses the headers that are dropping out, such as <vector> for SGPalEntry. TraceError's __FILE__ will now name the new file, and the message text should stay the same.

A test should check that a scene created through the view has a 2×2 world, three page vertices, a camera with range 1 to 400, and the installed palette. Creating a second view must not make a second data path. Destroying views should free the path only when the count reaches one, and creating a scene again after that should work.